The preview shows what a job would take from and add to each archive, but nothing about what the change would cost or what it might lose. A user cannot tell from it that a delete in a solid archive recompresses the whole archive. Nor does it say that a read-only or hidden archive keeps those attributes when run from the window but loses them when run as the batch script. The summary also gives no sense of how many bytes the run would rewrite or how much free disk space it needs at once. The preview should show all of this before anything runs.

Right now PreviewArchive reads the archive's header for its state, any refusal and the entry listing, and stops there. It never records the file's size, whether the header says solid, or what file marks the file carries. The previewer's Start probes the archiver, works out UTF-8 output and the stored paths of the adds, and has no notion of disk needs. The space check lives only in FindSpaceProblem, which returns just the shortfall message. So the summary and the row text have nothing to report about cost.

In PreviewArchive I'll fill preview.Size from SizeOf, defaulting to 0. I'll fill preview.Marks from ReadFileMarks on the full path, passed through NameMarks, and preview.Solid from header->Solid. Size and marks come from the file itself, so they are taken even when the header can't be read. Solid needs the header. The words in DescribePreview and the bytes FormatPreviewSummary gives for the rewrites are built on these fields.

For the disk figure I won't duplicate the volume grouping. FindSpaceProblem becomes a thin wrapper over NeedsOfRun, which returns both the total needed at once and the optional problem message. I call it once in Start, right after the probe, with s->workers and an empty backup parent, since the preview knows of no backups. I store the result in Shared under the lock because the manager may read it from another thread. The call sits inside the existing try, so a throw there turns into the same "cannot preview" message. JobPreviewer::Cost() returns a copy under the lock, and FormatPreviewSummary takes it with a defaulted argument so existing callers keep working.

A test against the real archiver should pin down the behaviour. It builds one solid archive and one non-solid archive. It marks the second read-only and hidden, and deletes *.bak from both. The solid row should carry the recompression warning, the marked row the keep-versus-script note, and the summary the rewrite size and free-space clause. The attributes must be cleared afterwards so the scratch folder can be removed.